The events and settings files are read and written in the program's install directory. Under a system-wide installation that directory is shared and usually not writable by a user. So each user should get their own events and settings files, and every part of the program should open those same files.

At startup, Timer3Timer builds the events path with InstallDir::file(kEventsFile) and loads it. If the file exists but can't be read, the session drops to read-only. The message about an unreadable settings file also names InstallDir::file(kSettingsFile). That ties the data to wherever the binaries sit. For a system installation that is wrong: users would share one file, or couldn't save at all. I'll route these two data files through a per-user lookup, userFile, and leave the localization file and the reminder program on InstallDir, because those really are part of the installation.

Every reader and writer has to agree on the path. That covers the main form's save-on-close and preview saving, the integration page, the reminder window and the tray notifier. If one of them kept the old path, a user's edits would silently go missing from the other views. A test should check that startup loads from and reports the user-file path. It should also check that an unreadable user file still makes the session read-only rather than being overwritten. Whether existing install-dir files need migrating still needs a look.